The spectrum window (View > Spectrum from the trace window) ignores a move to a monitor with a different dpi. Its channel choice, canvas and status line keep their old sizes. The spectrum keeps being painted for the dpi it was opened at, so on a high-dpi screen everything looks cramped or wrongly scaled. When the window is dragged to another monitor, it should take the size the system suggests, lay out its parts for the new dpi, and paint the spectrum at that dpi.

Right now `SpectrumWindow` takes `dpi_` once in the constructor and builds `painter_`, a `TracePainter`, from it in the initializer list. `HandleMessage` has no case for `WM_DPICHANGED`, so the message falls through to `DefWindowProcW`. After that, the layout and the painter both stay on the first dpi. A `TracePainter` is made for a single dpi, so I rebuild it rather than hunt for a setter. I hold it as `std::optional<TracePainter>`, emplace it in the constructor body, and reset and re-emplace it when the dpi changes. That way its resources are released before the new ones are made, and the type doesn't need to be assignable. The paint handler then goes through `painter_->`. The header needs `<optional>`, and its comment should mention the dpi handling.

In the handler I read the new dpi from `HIWORD(wparam)` and move the frame to the suggested rect in `lparam`, using `SWP_NOZORDER | SWP_NOACTIVATE`. That move normally sends `WM_SIZE`, which lays out the parts. The suggested size can equal the current one, though, and then no `WM_SIZE` arrives, so I call `Arrange()` myself as well. Finally I invalidate the canvas so the new painter redraws it. The test sends `WM_DPICHANGED` with 144 and a 900×700 rect after the window is open. It should pin down that the outer width becomes 900 and that the status row grows from 22 px at 96 dpi to 33 px.